Lists that act on a double-click, such as a list of entries you can delete or open, do nothing when you press Enter or Delete. People working from the keyboard can't act on the entry they have moved to. Enter and Delete should act on the entry with the focus outline, just as a double-click does.

Right now double_click_list only overrides mouseDoubleClickEvent. It lets QListWidget take the click, which selects the row, and then calls handler_. The handler probably reads the selection, so a key can't simply call it. Tabbing into a list can give a row the focus outline (currentRow) without selecting it. So on Return, Enter or Delete I will first select the current row with ClearAndSelect, then call handler_. I count only presses with no modifiers, ignoring the keypad modifier so the keypad Enter key works. Every other key goes to QListWidget. materials_list already switches from selectedItems to currentItem for the same reason.

The handler may rebuild the list and leave no current row. In that case I restore the outline at the old row, clamped to the last row, with NoUpdate, so nothing gets selected. Tests should pin down three things: Enter after Tab acts on the outlined row, modifier presses pass through, and the outline survives a rebuild that shortens the list.